When a Ctrl or Alt key press reaches a dialog just before the UI thread is held (for a wait or a worker stop), OnSysKeyDown runs during the hold. If that handler opens another dialog, that dialog cannot be closed, because ending requests are refused while the thread is held. The key should instead wait until the hold ends and then be handled as usual.

Today IsSystemKey queues a lambda that calls OnSysKeyDown straight away. Timer ticks already respect the hold: they are parked in heldTicks_, and DeliverHeldTicks replays them once UiThreadHeld() is false. System keys skip that step. So a key posted just before a hold is delivered inside it, and any dialog it opens cannot be closed, since close and Escape are refused while the thread is held. On a blocked message loop the key would simply sit behind the blocked handler. I'll send the queued key through a small DeliverSystemKey that pushes it onto heldKeys_ while the thread is held. DeliverHeldTicks will then drain those keys after the ticks. Its early return on empty heldTicks_ has to go so pending keys still get drained. I keep the keys in a vector, not a set, so their order and any repeats survive, and I take them out with std::exchange before calling handlers so a re-entrant call finds the list empty.

The test presses Ctrl+G inside the idle callback that starts the hold. It checks that no system key arrived during the hold and that key 71 arrived exactly once afterwards. It also checks that Escape still ends the dialog with kIdCancel.